A format-3 archive whose HET table stands in for the classic hash table can declare a hash table of zero entries. Such an archive should open. Asking for its hash table size should give 0 as a real answer, not as a failure. A listing of it should report no entries.

The table-size checks near AbsurdTableSizesAreNotBelieved exist to refuse archives whose declared sizes cannot be true. A zero-entry hash table is a different case. When a HET table is there, zero is a legitimate size. I suspect the current paths treat zero as impossible, or treat a returned 0 as an error. That could refuse the archive at open, leave errno set from the info call, or let the listing read slots that do not exist. I still need to trace the open path, the SFileGetFileInfo handling of kInfoHashTableSize, and the listing's slot walk. I do not want to loosen the absurd-size checks. I only want to accept zero when another table indexes the members, and to keep zero distinct from failure.

For the test, I write a format-3 archive with WriteWithStorm and zero the four bytes at offset 24, which is the hash-table size field. Then I check four things. The archive opens. kInfoHashTableSize returns 0 with errno still 0. SFileListFiles for "text" succeeds and leaves a zero-initialised ListEntry with exists false. Closing succeeds.